The main report driver builds each report type (Code Review, Compliance, Quality, Suppression) inline, in one long function. Each block repeats its own option checks and appendix logic, and the function pulls in headers from every report family. Each report type's section sequence should be defined in one place per type, so the driver only decides which types to emit. The report output must stay exactly the same. Separately, the `-help` listing should show each report type's settings in the same order the report writes its blocks, with Code Review first.

Right now `Marshal_report::do_all` does more than run the report. After gathering totals, it checks the report type and writes the Code Review files, function and (for BRIXPP) class sections, plus that type's appendix. It then writes the three Compliance tables and the Compliance summary, which needs `headerLines`. Next come the Quality metrics, each gated by the Quality options, and finally the four Suppression tables and their summary. Each block asks `ReportOptions::getOptions()` again, two of them under different local names. That is why the file includes headers from the coderev, comply, quality and supprep families, plus `C_ProductConfigs` and `DefineRec`.

I want the driver to read as a plain dispatch. I'll fetch the options once, compute `all` from `getIsNonSpecificReportType()`, and call one writer per report type when `all` or that type's flag is set. The final general appendix check can then reuse `all` as well. The type-specific detail moves into a small unit of block writers. Code Review, Quality and Suppression need only the output stream. Compliance also takes `headerLines`, because `ComplySummary::doTable_and_front_page_summary` uses it.

I considered keeping the four blocks inline and only hoisting the options lookup. That would leave the include sprawl and the mixed responsibilities in place. One polymorphic class per report type felt like too much for four fixed sequences. Free functions in one place keep the order obvious and let each family's headers live next to the code that uses them. That should also let the help text list settings in the same Code Review, Compliance, Quality, Suppression order. The existing Compliance help test probably shifts because of that, since the Code Review `no_calls` entry would now sit just before the Compliance boolean settings. I still need to confirm where that help ordering is built and change it to match.

The moved code has several details I must keep exactly. Each appendix is written only when its own type is selected, not in the non-specific case. Code Review and Compliance use `getSrcFileNames`, while Quality and Suppression use `getSrcFileNamesRaw`. The class section and `QualityAnalysis::doClass` stay limited to BRIXPP. The function, file and class metrics still respect `ignoreFuncMetrics`, `ignoreFileMetrics` and `ignoreClassMetrics`. `MessageCount::assignMessToFunc` must still run before the Quality analysis, and `CollectDefines::collectDefs` must still feed both Code Review sections from one vector. All the trace messages should move along unchanged.

Since `headerLines` is already passed to the Compliance summary, the `static_cast<void>(headerLines)` line is not needed. I'll drop it along with the includes the driver stops using. I need to check that `getSrcFileNames` and `getSrcFileNamesRaw` can be reached from the new unit. If they are file-local helpers in the driver, they have to be exposed or moved. The build files also need the new source added.

For tests, the existing report-output tests are the main guard. Each specific report type, and the non-specific run, should produce the same sections in the same order as before. The appendix should appear only for the matching specific type, and the BRIXPP class sections should appear only under that product key. The Compliance help test should check that the Code Review settings come directly before the Compliance boolean settings block.